With only a few tests, for example three, the whole-field trend verdict reads "No significant worsening" even when the decline is obvious. The permutation test simply cannot reach p < 0.05 with that few tests. The page, the CLI and the JSON should say this plainly, give the smallest possible p, and say how many tests on different dates are needed.

Today the trend page compares k.p against kFieldWorseLevel and prints either "Getting worse (p < 0.05)" or "No significant worsening". The CLI does the same with a hard-coded 0.05 and its own lowercase wording. The combined permutation test has a floor: roughly one order out of all the orders, less the orders that only swap tests taken on the same date. With three tests that floor is 1/6. With four tests where two share a date it is 2/24. So "no significant worsening" misleads, because the test could never have said otherwise. I'll use the CombinedTest's smallestP to tell the cases apart. The verdict is worse if p is below the level, not significant if smallestP is below the level, and otherwise cannot reach.

I want one shared verdict and one shared text in this header, so the page, the printout and the JSON can't drift apart. I'll also move kFieldWorseLevel here. The cannot-reach text is long, so the page should wrap it rather than draw it as one line. The JSON gains smallest_p, level, level_reachable and verdict. Tests should pin smallestP for the cases above, plus five tests with three on one date and a random-order case. They should also check p ≥ smallestP, the exact message text, and TestsNeededBelow giving 4 at 0.05 and 5 at 0.01.